The GR-30 FSK check says nothing about how long the mark (channel-seizure-following steady mark) lasts, even though the allowed length depends on what preceded the burst. After ringing the mark should run about 130 ± 25 ms, and off hook, after the alert signal or the acknowledgement, it should run 58 to 75 ms. A burst with a far too long or too short mark passes today. Please judge the mark's length in bits at 1200 bit/s, according to the last line signal, and leave it unjudged when no signal is known.

Today checkFsk walks the limits for the standard. For each limit it gets a value from fskValue, except for "after_signal_ms", which it takes from the gap. The special case lives inside that branch. The gap is judged only when a gap exists and the limit either has no `after` or its `after` matches the gap's kind. So `after` means something only for after_signal_ms. Any other item with an `after` would be checked regardless of what came before.

I want limits on "mark_bits" that differ by signal kind. For Ring I use 126 to 186 bits, which is 105 to 155 ms at 1200 bit/s, citing the Rockwell sheet. For Cas and Ack I use 69.6 to 90 bits, which is 58 to 75 ms, citing the MT88E45 off-hook timing figure. The general fix is to hoist the kind test out of the after_signal_ms branch. A limit with `after` is skipped entirely when there is no gap or the gap's kind differs, and that test runs before any value is fetched. The after_signal_ms branch then needs only the gap's presence. I could instead add a second item-specific special case for mark_bits, but that copies the condition and misses the next item that differs on and off hook. The Limit comment in the header needs rewording to match the new meaning.

Edge cases. With no gap, none of the three mark_bits limits apply, so the mark length goes unjudged. After_signal_ms limits without `after` would still judge any gap. None appear among the GR-30 limits I can see, but the limit table should be checked for others. Because only the matching kind's limit runs, each check should yield at most one mark_bits item, and a test should count that. fskValue must know "mark_bits", probably from markBits, and that still needs a look.

The test should use a measurement with a set mark length. After ringing, 180 bits passes and 187 fails on mark_bits alone. The same 187 passes with no gap. After Cas, 90 bits passes. After Ack, 69 bits fails on mark_bits and gives exactly one such item. The existing after_signal_ms checks keep passing once the mark is inside range.